The code that builds user-only or owner-only security attributes for shared objects, the console pipe and files exists twice, in two slightly different forms. Each caller must also remember to free the security descriptor by hand. The goal is one shared way to create these private objects that frees itself and reports why it failed. Every object should still be created only with an explicit, protected access list, and if that list cannot be built, nothing should be created.

Today NextInstance fills a SECURITY_ATTRIBUTES through UserOnlyAttributes, a helper that lives beside the shared block and event code. It reads the token user itself, builds "D:P(A;;GA;;;sid)", and leaves the LocalFree to the caller. The file writer uses OwnerOnlyAttributes from the security header, which follows the same pattern and also leaves the LocalFree to the caller. The two helpers duplicate the SID lookup and the freeing rules. I want one RAII class in the security module that takes an SDDL string, frees the descriptor in its destructor, and exposes Get() and Error(). I also want UserOnlySddl() built on CurrentUserSidText(). Then UserOnlyAttributes and its sddl.h include can go, and every caller switches over: the pipe here, the shared block, the named event, and the atomic file writer.

Edge cases: an unreadable SID gives an empty SDDL, so Get() is null and nothing gets created. The file writer now reads GetLastError right after CreateFileW, since the LocalFree between them is gone. Tests should pin down that failure path and confirm the created objects carry the protected DACL.